There is no match-wide tally of penalty kicks. Only the taker's per-player stat is kept. We want to know how many penalties were taken in normal play and, separately, how many kicks were taken in a shootout, so summaries and checks can report them accurately.

Right now StrikePenalty switches the match to STATE_OPEN_PLAY, resets MatchStateTimer, raises ShootoutKickFlag when period is 4, increments the taker's stat24, and calls CountShot. The only penalty count is per player in stat24, and it mixes shootout kicks with in-game penalties. So a match-level question like "how many penalties were awarded and taken" needs a sum over players, and even then shootout attempts get in the way.

I'll put a match-wide Counts structure in a separate matchcounts header and bump it in StrikePenalty. That function is the single place every penalty kick goes through, so counting there avoids double counting and missed cases. I'll use the same period == 4 test that already sets ShootoutKickFlag to pick shootoutKicks or penaltiesTaken, so the two tallies can't disagree about what a shootout is. stat24 stays as it is. Counts probably needs resetting at match start, which I still need to check. A test should take penalties in a normal period and in period 4, then confirm each counter goes up only for its own case and that stat24 still counts both.